When the Windows process tests run under Wine and fail, the failure message gives no hint of what Wine reported. The helper throws away everything on stderr, and Wine's own notes go there. Keep those notes for failing Windows cases so they can be diagnosed, without changing what the tests check about the tool's own output. Also update the test include paths to the new source layout.

Right now ProcessTest::finish reads the child's stdout and stderr into an Outcome. When kWindows is set it clears o.err, because under Wine stderr carries only Wine's notes and the tool itself writes nothing there. That keeps err clean for comparisons, but it also throws away the one clue we have when a Windows case exits with the wrong code. I don't want to stop clearing err, because the assertions on err would then start depending on Wine's chatter. So instead of clearing it I swap err into a separate wineNotes field. err still ends up empty, and the notes survive. The Outcome struct probably needs that new member, and it should default to empty so non-Windows runs are unaffected.

In the Windows test file I stream o.wineNotes after the exit-code expectations, both the one for non-ASCII names and the one that expects code 3. The output and file checks stay as they are. Separately, database_builder.h has moved to testing/, and the merge/db/app headers now live under core/ and tessivar/. Every test that includes them has to follow. The pass tests also switch from the free functions called through p.run() to methods on PassRunner. The existing tests already cover the swap indirectly, since err must still come back empty on Windows.